Several application test files each define their own helper that waits for the next modal dialog and then runs a callback on it. The helper goes by different names: OnNextModal, OnModal, onNextModal and WhenModal. I want one shared helper used by every test, so fixes and behaviour stay in a single place.

Each test file keeps a private copy of the same helper in its anonymous namespace. It allocates a QTimer that fires every 5 ms. On the first tick where QApplication::activeModalWidget() returns a widget, it stops the timer, calls deleteLater on it, and passes that widget to the callback. The copies are identical apart from their names, so any change to the polling has to be repeated in four places. The different names also make the tests harder to read side by side.

I will move the function into the shared test-support header the app tests already have access to and include that header in each test file. I keep the name OnNextModal, since it describes the helper best. Then I delete the local copies and rename the call sites that used OnModal, onNextModal or WhenModal. The helper must stay declared inline or in a single source file, so linking the tests together does not fail on duplicate definitions. The QTimer, QApplication and std::function includes in each test may no longer be needed, but that needs checking. Nothing in the tests' behaviour changes, so the existing modal tests passing unchanged is the check.